A JPEG file that is cut short before its first scan fails the image library's JPEG test. It then matches no format, so loading it fails as an unsupported format. It should instead reach the JPEG decoder, which reports the real problem: the file is cut short.

Right now format_of walks kImageFormats and takes the first format whose `is` test accepts the stream. A format with no test matches on the extension instead. If nothing matches, it returns nullptr. The library's JPEG test reads the markers up to the first scan. A file truncated before that scan therefore fails the test and every other one, and the user sees an unsupported-format error for what is really a broken JPEG. Since the JPEG decoder now refuses a truncated file as cut short, it should be the one to handle such files.

I'll add a fallback that runs only after every format has declined. It seeks to the start, reads three bytes, and checks for FF D8 FF: the start-of-image marker plus the first byte of the next marker. Then it seeks back to 0 so the decoder reads from the start, and it returns the ImageKind::Jpg entry. A short read or a failed seek means no match. Because the fallback runs last, a file that another format's test accepts, or a testless format picked by extension, still wins. A test should pin down that a JPEG truncated inside its headers fails with the decoder's cut-short message and not "Unsupported image format".